Under GCC 12, coroutines that build temporaries inside a co_await's full-expression are miscompiled. This happens when the branch walk's delay step passes a freshly constructed park reason to the checkpoint save. Delay parking in branches must behave correctly on GCC 12 as it does on other compilers.

In BranchWalk's delay handling, when the task has no recorded result, the code computes wake_at. It then co_awaits save_branch_park_checkpoint with a DelayPark built inline as an argument, and that DelayPark holds the moved input. The temporary lives in the co_await's full-expression, and GCC 12 mishandles such temporaries across the suspension point. The result is probably a bad destruction or a bad move of the payload. The same pattern is being fixed elsewhere: in DurableWalk's park path, in the signal resolution calls to complete_signal, and in the task-deadline race in await_body.

The fix follows the same shape as those. I construct a named control_flow::ParkReason from the DelayPark before the co_await, then pass it with std::move. The value passed is the same as before, and std::nullopt stays as the hint. The call still moves input into the park, so nothing observable changes. Reordering inside the expression would not avoid the full-expression temporary, so a named local is the simplest fix. A test should park a branch on a delay and resume it after wake_at, checking that the saved input round-trips intact. Ideally that test is built with GCC 12.